The hydrogen-bond pair search decides which property codes treat the donor as lying among lattice images by comparing against ESFED and a bare number 26. The rule is hidden in a magic literal and will silently go stale when properties are added or renumbered. The decision should follow each property's own description of being a lattice sum. Separately, the search settings' global accessor and load-time reset in this file should no longer live here.

In searched_pairs the angle code is chosen by checking whether code equals PropertyCode::esfed or the literal 26, and in that case it switches to code_number(PropertyCode::epot). The unexplained 26 is presumably EPOT itself, but nothing says so, and any new lattice-sum property would have to be remembered here too. The property table already carries per-property facts, so I ask property_facts(code).lattice_sum instead. I add a short comment stating that lattice sums find the donor among the lattice images. I still need to confirm that the table flags exactly ESFED and the code behind 26, and nothing else, so behaviour stays identical. Then a test should pin that ESFED and EPOT map to the EPOT angle code while an ordinary property keeps its own code.

The static CriticalPointSearchSettings accessor, together with reset_search_settings and its register_load_time_reset hook, also comes out of this file. Its callers and the load-time reset registration probably move to wherever settings are now owned. I still need to check every caller of critical_point_search_settings and make sure the reset on load still happens there.